The canvas tests, like the rest of the drawing test suite, have grown wordier than they need to be. Separate assertions and repeated statements say together what one check could say. The slanted-line walk needs a helper variable and a per-step "rise" expression. The clipping test repeats the same setPixel call three times. I'd like these tests condensed so each property reads as one clear check, while keeping what they pin down about lines and clipping.

The line test keeps the result of line(0, 0, 9, 3) in a named `pts`, copies its values into `walk`, sorts them and asserts there are nine. It then loops from x = 0, computing a rise against the previous point, or against 0 for the first. I can take the values straight from the call and start the loop at 1, comparing each point with its predecessor. Casting the difference to unsigned and checking it is at most 1 covers both "not negative" and "at most one" in a single comparison, because a negative rise wraps to a huge value. The cost is that walk[0] is no longer checked on its own. It is pinned as the smallest of the nine sorted points and through the rise of walk[1] from it. I accept that, because the step-without-gaps property is about consecutive pairs. The two reverse-direction assertions, that it contains {9, 3} and leaves out {0, 0}, merge into one EXPECT_TRUE with &&.

In the clipping test, the three out-of-range setPixel calls at (-1, 0), (30, 0) and (0, 10) become a loop over a braced list of std::pair with structured bindings. The zero-black-pixel check after it stays the same. The other drawing tests get the same treatment: grouped EXPECTs and dropped redundant cases. Merged expectations give coarser failure messages, so I keep the streamed "x=" context on the loop.